The analysis window and the tool check window each carry their own copy of the print flow: choose a printer, paint, and report a failure. The copies can drift apart. Printing and its failure message should behave identically everywhere, with one place to maintain.

Right now AnalysisWindow::printClicked and ToolCheckWindow::printClicked both do the same steps. Each builds a high-resolution QPrinter, sets a document name, and asks m_dialogs.choosePrinter, returning quietly if the user cancels. Each then calls its own painter, and if that returns false it shows a vbCritical "Cannot print the X on PRINTER." message. When printerName() is empty, "the printer" stands in. Only the doc name, the noun ("report" or "certificate") and the painter differ. I'll move this into a free helper next to qtFileFilter, declared in the dialogs header. It takes the Dialogs reference so tests can keep passing a fake instead of SystemDialogs. I'm making it a free function rather than a Dialogs method so fakes don't have to implement it.

The source file needs an include for QPrinter. ToolCheckWindow keeps its early return when m_check is null, before any dialog opens. A test should pin three things. A cancelled choosePrinter never calls paint and shows no message. A failing paint produces the exact message text, with both the named-printer form and the "the printer" fallback. A successful paint shows nothing.